In the order-window tests, the keyboard sequence that starts a new order is copied by hand into several tests. That sequence is: press Enter for the server's number, type vendor V001, then type a requisition number. The test for the second layout (TFrPoTran2) also repeats the whole open-and-show routine instead of using the fixture's open helper, because that helper only builds the first layout. Each copy can drift from the others, and the tests are harder to read. I want both steps shared so every test drives the window the same way.

Right now the fixture's open() always calls createWindow with "TFrPoTran". It then sets mode.DocKind, calls FormShow, resizes to 1366 by 768, shows the window, activates it and waits for it. TheSecondLayoutSavesItsFurtherRemarks needs the TFrPoTran2 class, so it rewrites that whole routine inline. It casts the result of createWindow(QStringLiteral("TFrPoTran2")) into a unique_ptr<TFrPoTran2>. If open() ever changes, say a different size or an extra step before show, this test would quietly open its window differently from the others.

The simplest fix is a second parameter on open(): the window class name, defaulting to "TFrPoTran". Existing callers such as open() and open(kind) keep working unchanged. Another option is a template open<T>() keyed on the type. But createWindow works from a string, and the class name has to be spelled out anyway, so a string parameter matches the registry better. The return type stays unique_ptr<TFrPoTran>. The second-layout test then needs a TFrPoTran2 pointer, and I'll get it with qobject_cast on opened.get(). That assumes TFrPoTran2 derives from TFrPoTran and carries Q_OBJECT, which I should confirm. If the cast fails, ASSERT_TRUE(w) stops the test cleanly instead of crashing on a bad static_cast. The unique_ptr named opened still owns the window, and w is only a borrowed raw pointer, so the lifetime doesn't change.

The second duplication is the keyboard entry. In RefusalsFocusTheirFieldAndF8DeletesWithItsReason and in the second-layout test, the same steps appear in the same order. Press enter(), focus FaGetVendor1->input(), process events, type "V001", enter(). Then focus PurcReqNo, process events, type the requisition number, enter(). Only the number differs. I'll put this in a protected fixture method, takeRequisition(TFrPoTran&, const QString&). It takes a reference, so callers pass *w whether they hold a unique_ptr or the raw TFrPoTran2 pointer. It needs enter(), type() and focused() from the fixture. type and focused are static members, and enter() is probably a member or static too. Since the new method is a member as well, the calls resolve the same way either way. I'll add a short comment above it saying what it models: a new order with the server's number, vendor V001 and the requisition, all from the keyboard.

The helper must keep the exact order, including the processEvents() after each setFocus. The focus change has to land before type() reads focused(), or the keystrokes would go to the wrong widget. The vendor stays hard-coded as V001. Both callers use it, so a parameter would only add noise. The assertions right after the entry stay in each test, including the dialogs().all() message on the second-layout check. Those are what each test actually verifies.

Other tests in this file may still contain the same inline sequence or the same open-by-hand block. I should search for createWindow and FaGetVendor1 and convert any that match exactly. Where a copy differs, for example a different vendor or missing steps, I'll leave it alone, since turning it into the helper would change what that test checks.

No new test is needed. The refactor is correct if both tests behave exactly as before. The requisition must still produce one line in order().lines().recordCount(). The second layout must still show FaGetBudgetNo1 and FaGetCostCenterNo1 disabled and the "หมายเหตุ 3" caption, which confirms the TFrPoTran2 built through open() is the real second layout.